The socket layer's public header exposes a count of open sockets that only tests use. Production callers should see only the real socket API. The test-only count should live where test-only hooks belong, and the tests that check for leaked sockets should keep working unchanged in behaviour.

Right now platform::OpenSocketCount sits in the sockets header next to SocketClose and the other production calls. Its comment says it is for tests, and it simply reads sockets.openSockets. The TLS test fixture, the fetch fixture and the socket test all call it. They snapshot the count in SetUp or at the start of a test, then compare against that snapshot to catch leaks. The project already keeps this kind of probe in separate seam headers, such as socket_connection_test_seam and tls_test_seam. So I will follow that pattern. I will add a sockets_test_seam header and namespace, and define OpenSocketCount there in the sockets source file so it can still reach platform::sockets.

The declaration and the old definition leave the platform namespace completely. I am not keeping a forwarding alias, because that would leave the test hook in the public API. Every caller has to switch over. In this fixture that means SetUp and ExpectNothingOpen, plus the matching spots in the fetch fixture and the socket test, and each file needs the new include. Some other caller elsewhere may still use platform::OpenSocketCount and needs a look. If one is missed, the build fails at that call rather than misbehaving quietly. No new test is needed: the existing checks, equality with the snapshot in ExpectNothingOpen and with `before` in the socket test, already check that the count comes back to its snapshot after sockets are opened and closed.